All page headers sit flat in one `pages/` folder, and with dozens of them it is hard to see which belong to coordinate work, frames, transformations, files or the globe. The pages should be grouped into subfolders by area, and every include across the app, CLI, UI and tests updated so everything still builds.

Today this test file pulls in CommonPointPage, ConversionPage, CustomEllipsoidPage, HeightPages, ParameterPages, ParameterSet and TransformPages straight from `pages/`. The headers are being sorted into `coordinates/`, `frames/`, `transform/`, `files/` and `globe/`, and only PageRegistry stays at the top. So each include here has to point at its new folder: the custom ellipsoid page goes under `coordinates/`, the common-point and conversion pages and ParameterSet go under `frames/`, and the height, parameter and transform pages go under `transform/`. I keep the includes sorted by path, which puts PageRegistry first. I am not adding forwarding headers at the old paths, because they would leave two spellings in use and the flat layout would creep back.

Nothing about behaviour changes. The refused-run rows should still pass exactly as they do now. The other includers need the same edits: the registry, the UI windows, the CLI and the other tests. I probably also need to look at the build lists and include paths so that they name the moved files. A full build plus the existing test suite is the check.